A tenant who loses a lift key currently has no way to be given a new key that keeps the old one's ID, comment and floors. The lost key would also keep working. The program should let the user replace a lost key, both from the menu and from the key edit dialog. It should confirm first that the old key will stop opening the lift, and it should log what was replaced. All of this text has to appear in both Czech and English.

This file holds the bilingual string table kTable. Each Entry pairs a Text enum value with a Czech and an English string, and InEnumOrder probably checks that the entries follow the enum's order. The enum is gaining ConfirmReplaceKey, KeyReplaced, ButtonReplaceKey, ReplaceKeyCaption and MenuReplaceLostKey just before Count. So the matching entries have to go at the end of the table in exactly that order, right after CsvImportBadFloorMark. Without them the order check probably fails.

The format placeholders must match how callers fill them. ReplaceKeyCaption gets an integer keyId through TrFormat, so it takes %i. The confirmation and log texts are fed with already formatted strings (ID, the comment or old code, the new code), so they take %s. The key dialog test expects exact window titles and button texts, including the mnemonics "&Replace key..." and "Na&hradit klíč...". These strings have to be written character for character. The menu text needs a mnemonic too, and its letter should not clash with other items in that menu, which I still need to check.